The audit report's page script has no way to list addresses that a sitemap names but that turn out to be no page at all, meaning ones that redirect, answer with a 4xx or 5xx status, get no answer, or are blocked by robots.txt. Those are real problems, because a sitemap should list only pages meant for indexing. Today they also show up under "orphan" whenever nothing links to them, which mislabels them. The report should give them a listing of their own that says what went wrong and the final address, and the orphan listing should stop counting them.

The script in kAuditPageScript reads compact page rows and names each column by position through the P map, whose last index is noAlt at 21. Some columns are stored as indexes into data.words and get expanded at load: type, robots and indexability. The 'orphan' kind keeps any page that a sitemap lists, that has zero inlinks and that is not the start URL. That is exactly why a sitemap-listed 404 with no links currently reads as an orphan. The row writer on the other side is about to append one more word per page, the output of SitemapProblem. That output is an empty string when nothing is wrong, or else a phrase such as "redirects", "answers 404", "gets no answer" or "is blocked by robots.txt". IsOrphan on the summary side already excludes those pages.

So I add sitemapProblem as index 22 and expand it through words the same way as the other word columns. I don't recompute the problem in the script from status and indexability. The server has already composed the phrase, including the status code, and deriving it a second time would risk the two sides drifting apart. I then add a 'sitemap-error' kind that keeps rows whose problem is not empty. Its columns are the URL, the problem phrase under the heading "Listed in a sitemap but", and the final address, which mostly matters for redirects. The orphan filter gains the matching sitemapProblem === '' test so the page listing agrees with the summary count and the new overview card.

One edge case: the filter relies on an empty word expanding to ''. If the writer ever left the field out, words[undefined] would give undefined, and the page would wrongly show up as a sitemap error. So the writer must always emit the word. Tests should check that a listed 404 with no inlinks lands under sitemap-error and not under orphan, and that the row carries the status in its phrase. I also still need to check where the kind order and severity list gets this new entry.